When the study notebook file is larger than its size limit, the program does not read it. That part is fine. The problem is that the save at exit then writes an empty notebook over it, so everything the user has studied is silently lost. An oversized notebook should be kept whole, set aside where it can be recovered, and never replaced by an empty one.

Today LoadNotebook calls core::readTextFile with core::NotebookLimit. It only learns whether text came back. When the file is past the limit, the result is empty, GakusyuText becomes empty, and at exit SaveNotebook writes that empty text atomically over the path. The large file is gone. readTextFile can report a platform::ReadStatus, so I ask for it. On TooLarge I move the file to core::badCopyPath(path), first removing any older bad copy, so the later save creates a fresh notebook beside it instead of wiping the data. A plain refusal to save would leave the user stuck with a notebook that never loads, so moving it aside seems better. A Failed read is a different case: the file is there but could not be read, so I mark it unreadable and SaveNotebook skips writing it.

In this test file I add a case that pins this down. It resizes temporary.vlm to one byte past the limit, loads and checks that the study text is empty, saves, then checks that the bad copy exists with exactly that size. This needs QFileInfo and the FileLimits header.